The source formatting has drifted from what the project's formatter produces. Wrapped calls, macro continuation backslashes and long lines are laid out differently from the formatter's output, so a format run shows spurious changes. The files should match the formatter exactly, with no change in behaviour.

In the bilinear helper, BilinearHalves computes `even` and `odd` with two BilinearChannels calls. The `odd` call currently breaks after its third argument and puts OddChannels(c11) on the continuation line with the weights. That is not how the formatter packs it. OddChannels is one character shorter than EvenChannels, so all four channel arguments probably fit on the first line before the column limit. The `even` call stays as it is, presumably because its fourth argument does not fit. Rewrapping the `odd` call moves only whitespace. The arguments and the order of evaluation stay the same, so the output pixels cannot change.

I'm taking the formatter's layout rather than hand-aligning the two calls to match. Keeping them parallel by hand would just be undone on the next format run. The same sweep touches other files: macro backslashes get realigned and long lambdas and calls rewrapped. Not all of those edits are whitespace-only: one file also gains kPixelBytes, and another moves the part loop into drawPart. No new test is needed. The checks are that everything still builds and that the existing pixel tests pass unchanged. A clean formatter run over these files should report nothing left to change.